The main receipt window publishes all of its form controls as public data members, and save, print, rename and endProgram are public too. Any other code can reach in and change a field or fire a command without going through the buttons and menu. Member naming is also inconsistent: services, settings directory and archive use an m_ prefix, while the controls are bare form names. Single-statement if bodies sit on the same line as the condition. The class should expose only what callers really need, follow one naming style, and keep behaviour exactly as it is.

Right now the window class declares its controls (Combo1 to Combo4, Text2 to Text11, Label1 to Label14, the Frame group boxes, Command1 to Command7, Image2, text1) as public raw pointers with no initialiser. The services, settings directory and archive live as m_services, m_dir and m_archive. In the implementation file, startUp, newReceipt, rename, computeAmounts, save, showReceipt and endProgram all work directly on those names. captionTargets maps each caption file such as datum.dat or pf.dat to the widgets it labels. Several conditions carry their single statement on the same line, for example the early return in rename and the about-dialog close in endProgram.

The encapsulation leak comes from the public controls. Nothing forces outside code to go through the form, and the commands save, print, rename and endProgram are public even though the buttons and menu are their only intended entry points. I will move the controls into the private section next to services, directory and archive, and give each an explicit nullptr default. A stray use before createControls then hits a null pointer instead of garbage. The four command methods move into the private block, beside the comment naming the files that implement them. Public keeps startUp, newReceipt, computeAmounts, showReceipt, the dir() and services() accessors and windowTitleText.

For naming, I will put a trailing underscore on every member: services_, dir_, archive_, startedUp_, about_ and each control (Combo1_, Text8_ and so on). A leading m_ would also work for the controls, but it would bury the form name, and I want the name exactly as on the form to stay visible. The other private members in the same block probably need the same rename; I still need to check which of them this file uses. The objectName strings passed to named() in createControls must not change. Each widget still carries "Combo1", "Text8" and so on, because help lookup, styling and anything that finds widgets by name probably rely on them. The constructor's initialiser list, the setup code in createControls and printData in the print file all need the new names. The rename is mechanical, so every place that reads a control must be updated together or the build breaks.

In this file the work is purely a rename plus reformatting. Each one-line if gets its body on its own line, and the Receipt initialiser in save and the result tables in computeAmounts and showReceipt are re-wrapped. The order of fields in the Receipt initialiser must stay exactly as it is, since it is positional and reflowing can easily swap two entries. The same goes for the pairs in the captionTargets hash: pf.dat still maps to Label9, Label10, Label11, and dm.dat to Label6, Label7, Label8.

Edge cases are few because behaviour should not move. startUp still centres the window, fills the date, applies caption files, reads ort.dat and nummer.dat, seeds the title and rate combos, and shows the first-start hint when erst.dat is missing. The save switch still covers every SaveResult with the same message texts. endProgram still closes the about dialog only when the pointer is live.

Tests are what I expect to break. Any test that touched Quitt::Combo1 or called save() directly probably has to look widgets up by objectName and trigger commands by clicking Command1 or the menu entries; that still needs a look. A test should pin down that findChild by the unchanged object names returns each control, and that clicking Command1 after filling the number and amounts saves exactly as before, including the duplicate-number message.